The test game that exposes only a level's car nets cannot supply the game's lookups. Tests built on it need the lookups as well, and today they have no way to get them. The test game should provide a usable set of lookups alongside the nets.

NetsOnlyGame derives from krNoRunningGame and overrides only a few things: GetLevelNets returns the stored nets_, IsSinglePlayer and OwnsGame return true. It does not override GetLookups. Code under test that asks the game for its lookups therefore probably gets the base class's default, which may be null or otherwise unusable. I want this test game to own a krGameLookups of its own and return it from GetLookups. The override is a const method that returns a non-const pointer, so I mark the member mutable and return its address. That avoids changing the base signature or allocating on the heap. I also include the lookups header, which keeps this helper header-only, and I update the top comment to say the game now carries lookups too.

A default-constructed krGameLookups must be usable without further setup. That still needs checking. A test should confirm that GetLookups returns a non-null pointer that stays the same across calls, and that code reading the lookups through this game works.